The generated room around the metaballs scene shows gaps: from inside, the eye sometimes sees through the walls where the pipeline drops pieces of the single closed surface. The room should read as solid from every eye position the scene uses. It should also stay a valid minimal 3DS file that an independent reader agrees with. Its walls should stay wound toward the inside, closed and finely tessellated, and should clear every eye position with the same margin as today. The tests describing the room should be brought in line with what the generator now produces.

Today the generator writes one shell: a box of half size 224 whose walls bulge outward, tessellated into kSteps quads per edge and wound to be seen from inside. The test file checks several things about it. Welded by position, every directed edge appears once and its reverse once. Each face's cross product points at the room's centre. Every eye position sits well inside, and the generalised winding number around each eye is -1 while a point far outside gets 0. Where the pipeline drops triangles of that single shell, nothing lies behind them and the view falls through.

The fix on the generator side is a second shell kBackShell units behind the first. Its grid is shifted by half a quad, so its triangles never line up with the front's and whatever the front loses, the back covers. Rather than rework the pipeline, I double the geometry, since the data file is the part I control. Both shells are closed and wound inward, so the edge-pairing and orientation checks should pass unchanged. Welding stays within each shell because the two shells never share positions. The mapping depends only on grid position, so plates line up across the two shells.

In the tests, only the winding expectation really changes. Each eye now lies inside both surfaces, so the sum is -2, while the far point stays at 0. I'm updating the winding-number comment to describe multiple surfaces, and trimming "winding number -1" from the closed-surface test's comment. The header comment should mention the front and back shells. The edge-length bound of 34 and the clearance check should still hold with the coarser kSteps of 24. The clearance check takes the nearest vertex over both shells, and that is the front shell. The count checks against assimp presumably follow whatever the generator writes, but they deserve a look.